When a post is opened for editing, its character references are read differently from how the viewer shows them. A reference such as &#233; comes back as a Cyrillic letter instead of é, and the numbers 128 to 159 do not give the Windows-1252 characters a browser shows. The plain visible text has the same fault. Saving an edited post can therefore quietly change its text. The text to edit should match what the viewer shows. There should also be a way to get a post's markup as the forum holds it, with every decimal reference left exactly as it came.

Today `DecodeEntity` handles a numeric reference in four steps. Zero becomes '?'. Any value up to 0xFF is written as that raw byte, on the idea that the forum writes bytes of its code page that way. Larger values go through `cp1251::fromUnicode`. Anything else becomes '?' and, when a `TWideChars` list is passed and the value is a valid code point (not above 0x10FFFF and not a surrogate), its position is recorded. `HTMLString2Markup` decodes with that list and then writes each recorded code point back as a reference. The tokenizer follows a different rule: 128..159 are Windows-1252 characters and 160..255 are Latin-1 code points. So &#233; shows as é in the viewer but becomes byte 0xE9 in the edit text, which is a Cyrillic letter in cp1251. The two readings disagree, and a round trip through editing damages the post.

The fix is to have every reader share one mapping. `htmlref::NumericChar` takes over the tokenizer's Windows-1252 table. `htmlref::Named` replaces the name tables the symbol lookup keeps, and `LookupCharRef` simply forwards to it. In `DecodeEntity` a number now goes through `NumericChar` and then `fromUnicode`. If cp1251 lacks the character, or the number is zero, it becomes '?'. The wide-character bookkeeping is dropped from `DecodeEntitiesTo`, since no caller needs it any more.

Patching `DecodeEntitiesTo` further would not be enough for the edit text. That function accepts hex references, names of any case and length, and control-character numbers. The viewer instead leaves many of these as literal text. So I am writing a separate reader, `TShownText`, that follows the viewer's rules:
- It reads decimal numbers only, up to seven digits; an eighth digit makes the whole reference literal.
- Values above 0x10FFFF, and control characters other than 9 and 10, stay literal. A 9 becomes a space.
- Names are ASCII alphanumerics; a seventh character makes the reference literal. The semicolon is optional.
- If `Named` gives back a single byte of 160 or more, I treat it as a Latin-1 code point, so &eacute; is handled like &#233;.

A character cp1251 lacks becomes '?' in `shown`, and its reference is stored in `refs`. For code points below 0xA0, such as the stray 0x81 from &#129;, or for surrogates, it simply becomes '?'. `Markup` then escapes the text's own reference-like spans with `appendEscapingRefs` and puts the stored references back in place.

The held form serves the text the forum keeps. There, every decimal reference in the form `cp1251::decimalRefAt` accepts stays exactly as written, whatever it would show. Any other reference is read as above. An unterminated "&#233" probably falls outside that form, so it is decoded and comes back as "&#233;". `PostHTML2VBPost` needs to be split so the HTML-to-markup pass can run without entity decoding. That lets `PostHTML2HeldMarkup` reuse the same pass. Callers that should use the held form still need a look.

Tests need to pin down several things:
- Visible decoding of the 128..159 values and of Latin-1 values, including &#129; giving '?' while hex &#x80; still gives €.
- Edit markup for Latin-1 letters cp1251 lacks, which come back as their references, next to ones it has, such as « and °.
- Named references with their case handled exactly and their semicolon optional.
- Literal forms: hex, control numbers, over-long digit runs, unknown names, and "&#;".
- &#9; and &#10;.
- Escaped ampersands in front of numbers below 256.
- The held form keeping zero-padded and out-of-page decimals as they came.

The tokenizer's own table and the name arrays go away once both use the shared helpers.